The UTF-8 decoding in one_of is its own hand-written copy, and the ByteSet and Word code each carry another, with slightly different handling of stray continuation bytes and characters cut off at the end of the text. These copies can drift apart. I want one_of to split on the same Unicode White_Space characters as now, but through the one decoding path the rest of the engine uses. It should also build its MatchFirst from the class made at module start-up rather than creating the class lazily and carrying an error path for that.

Today one_of walks its text with a local decode_at that reads the lead byte, takes 1 to 4 bytes and masks in continuation bits. Then the caller clamps the length so it never runs past the end. It tests each code point against a local is_unicode_white_space listing the 25 White_Space characters. Words between separators become literal alternatives. If there are none it raises ValueError "one_of requires at least one string". Otherwise it asks match_first_type_object() for the class, which can fail, and wraps a MatchFirstElement.

Both helpers are duplicated in spirit elsewhere: ByteSet::from_utf8_chars and WordElement::match_decoded each decode lead bytes by hand. I'm moving all of them onto the shared UTF-8 header, which gives a decoded character as a code point plus a length. one_of then needs neither its own decoder nor the clamp, provided the shared decoder never reports a length past the end and always reports at least one byte. I need to confirm that before relying on it, or the loop could overrun or stop advancing. I also expect the white-space predicate to come from that header. It has to keep exactly the same 25 characters, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, so splitting behaves as before.

For the class object, I'd rather not keep a fallible lazy lookup in a function that only runs after the module exists. The class cache is becoming a table filled at start-up, with a lookup that checks the cell is set and stops hard if it isn't. Since one_of is added to the module after the classes, that check should never fire. I'll say so in a comment, so the ordering stays deliberate. The alternative of keeping the PyResult path would leave an error branch that can't be reached in practice.

Tests should pin the splitting: words separated by ASCII spaces and tabs, by U+00A0, U+0085 and U+3000, and by runs of mixed separators. They should also cover a word running to the end of the text, and a multi-byte non-space character such as "é" staying inside its word. An empty or all-white-space string must still raise ValueError with the same message. The result should be an instance of the MatchFirst class, with alternatives in text order.